The stage's pause, stage-end, continue and game-over phases are still stopgaps. Pause freezes the picture until the space key is released and pressed again. A clear or a game over shows a single word for a fixed time and then leaves the stage on its own. A miss is retried at once, with no continue offered. We want the real in-stage menus and result displays in their place. A cleared stage should record its result as soon as the end display appears, and it should wait for the player to press button 1 before fading out instead of timing out.

Right now these four handlers live in the stage scene file as placeholders. `PhasePauseMenu` draws the stage and waits for `VK_SPACE` to be released and pressed again, then restores `m_nSavedPhase`/`m_nSavedSubState` and sets `m_bButtonHold`. `PhaseStageEnd` calls `AutoSaveReplay` on its first frame, draws one word, and counts `m_nEndFrames` up to `kEndPhaseFrames` before calling `FinishPlay(kOutcomeCleared)`. `PhaseGameOver` does the same with `kOutcomeFailed`, but without the replay auto-save. `PhaseContinueMenu` simply calls `SetupStage(1, 0)` and goes back to the intro. Each one returns early when `ReplayKeysHandled()` is true.

The real menus are big enough to need their own home. I'm moving all four handlers into a separate stage_menus.cpp and updating the header comment to point there. The declarations stay in the class, so the phase dispatch probably doesn't need to change. Once the handlers leave, this file no longer needs `kEndPhaseFrames`, the `m_nEndFrames` member, or the replay_save include. The replay auto-save should go with the stage-end handler into the new file. I'll check that nothing else here still uses that header. I'm keeping the replay-key early exit in the new versions so replays behave as they do now.

The main behaviour change is at the stage end. Today the outcome is only recorded once the timer runs out. In the new design, the end display should report the cleared play on its first frame. Leaving the stage should then wait for input rather than a frame count. The fade-out must start only on a fresh press of button 1 once the display is ready. A button still held from play shouldn't skip it, so I'll need to account for `m_bButtonHold` or something like it. Pause has the same concern with the key that opened it. Game over and continue need comparable input handling. The continue menu also has to keep the current retry path through `SetupStage` available.

The play-to-clear test should cover this directly. After the clear, one frame should be enough for `LastStageOutcome()` to read `kOutcomeCleared` and `LastStageFrames()` to match the scene's frame count. After 60 more idle frames the phase should still be `kStagePhaseStageEnd`, which shows nothing times out. Then a single frame with button 1 pressed should move the phase to `kStagePhaseFadeOut`.